The preload probe reports when a program shows its first frame, how many frames it presents each second, and how long each cube turn stays on screen. It says nothing about memory allocation. We want to know how often the program's own code allocates through operator new while it runs, so that per-frame allocation churn shows up next to the frame counts. Allocations made by the GL driver or by shared libraries for their own use should not count. Timing the first frame must not get slower because of this.

The probe is a preloaded shared object. It interposes SDL_GL_SwapWindow, resolves the real function with dlsym through next, and writes lines through report. Each line holds a label, a CLOCK_MONOTONIC timestamp in nanoseconds, and a single count. The file header documents "first <ns>", "frames <ns> <count>" and "turn <ns> <frames>". Nothing in the probe looks at the heap, so a regression that starts allocating on every frame cannot be seen.

Because the object is preloaded, defining the global operator new and operator new[] in it replaces them for the whole process. That is the hook. I keep the deleting operators as they are: my new returns plain malloc memory, and the standard library's delete frees with free, so the pairing still holds. A zero-size request has to give back a unique pointer, so I ask malloc for 1 byte in that case. If malloc fails, I throw std::bad_alloc, which is what the standard asks of operator new.

The hard part is telling which allocations are the program's. The driver and other shared objects also call new. I take __builtin_return_address(0) as the caller and mark both operators noinline so that address means something. I find the main executable by passing getauxval(AT_PHDR) to dladdr and taking dli_fbase. A caller whose object base equals that one counts. Often the caller is libstdc++ itself, for example a std::string growing on behalf of program code. In that case I walk a backtrace, find the caller's frame, skip the remaining libstdc++ frames, and check the first frame outside them. Matching on "libstdc++" inside dli_fname is a heuristic. A statically linked standard library would end up in the executable and be counted as the program. The backtrace is capped at 32 frames, so a deep chain may not be followed all the way out, and the allocation is then not counted.

Re-entrancy is the trap. Both dladdr and backtrace can allocate, and backtrace may load the unwinder the first time it runs. A thread_local insideProbe flag stops that recursion. The counter is a std::atomic because operator new runs on any thread. Symbol lookups are too slow to run while only the first frame is being timed. A constructor therefore reads PELMORA_PROBE_FIRST and leaves counting off whenever it is set. The flag is a plain bool set once before main runs. The static program base inside fromProgram is initialized lazily. That initialization should be fine, but it runs under the insideProbe guard, which helps.

The output format changes. report now always prints a second number, programAllocations. The header has to describe "first <ns> 1" and "frames <ns> <count> <allocations>". Since the same formatting is used for every line, turn lines will probably carry the extra field as well. I need to check that. I also need to check every script or tool that parses these lines, because any of them splitting on a fixed field count will break. I enlarge the line buffer from 80 to 96 bytes to fit the extra number.

A test should preload the probe into a small program that allocates a known number of times per frame. It should check that the allocations column grows by about that amount, and that GL driver work does not inflate it. It should also check that with PELMORA_PROBE_FIRST set the count stays 0, and that the program neither deadlocks nor recurses when its first allocation happens during startup.